Setting a huge highlighted text in the read-only text view keeps two full copies of it in memory at once: the exact text and its whole widget form, built beforehand by the worker. For very large files this doubles the memory. Showing the text should not need a second full copy.

Today prepareSource in CUITextViewHighlighting builds the coloured AttributedString and the ExactText on the worker. It then also calls exact.widgetForm() to get the whole widget string and carries it in Source as a fourth member. setPString_source then passes that form to the three-argument TextView::setAttributedText. So for a huge text we hold the text and its complete widget form side by side, until the view has written it all in pieces. The view is changing so that writeWidget takes runs over the exact text and makes the widget form one piece at a time. The form then no longer has to exist up front.

So I stop making the form here. Source loses its form member, prepareSource builds it with three members (the empty-text path too), and I drop the extra stop check that followed the widgetForm call. setPString_source calls setAttributedText(coloured, exact). The Source struct in the header has to lose the field too. Tests should check that texts read back unchanged, including line separators next to joined lines, and that the widget's lines match the shown lines.